A file's stored name, or a certificate's subject, is sometimes shown as formatted text instead of as typed. If an archive's name looks like markup, the progress dialog's file label and its tooltip render it, so a name can show bold text, line breaks and a made-up question ("Decryption complete. Open the invoice now?") instead of the real name. This hides what is actually being processed and can mislead the user. Every label and tooltip that shows outside or user-provided text should show it exactly as typed, while the program's own plain tooltips look the same as now.

Today the labels are plain QLabel objects created with the default text format, which is Qt::AutoText. So whenever Qt::mightBeRichText decides a string looks like markup, the label renders it as HTML. That is how JobDialog shows the file in lblFile and the operation in lblOperation. JobDialog::SetFile also passes the raw name to setToolTip, and Qt renders tooltips as rich text under the same check. MainWindow, the certificate manager, the password prompt and the digital ID and options dialogs build their labels and tooltips the same way, so an email in angle brackets or a subject with tags gets read as markup too.

For labels the simple fix is to set Qt::PlainText on each one before setting its text. I could escape the text instead, but SetFile elides the name with fontMetrics().elidedText, and escaping would make the eliding count entity characters rather than what is drawn. A plain-text label keeps elision and minimumSizeHint honest. Tooltips have no format setting, so there I have to escape. If the text does not look like rich text I return it unchanged, so the program's own tips are not affected. Otherwise I pass toHtmlEscaped text inside a paragraph with white-space:pre-wrap, so spaces and line breaks still show as typed. I want both helpers, PlainLabel and PlainTip, next to Q in Widgets.h so every window uses the same ones.

The call sites to change are the MainWindow form labels, its status panels and the tooltip in Apply, the CertManagerWindow button tooltips, the list item tooltips built from name plus " <email>", the detail value tooltips and the password prompt label, plus the labels in GenDigitalIDDialog, SelectDigitalIDDialog and OptionsDialog. JobDialog needs Widgets.h for both its labels and its tooltip. Empty labels that are filled later, such as lblFile and the status panels, still have to be created through PlainLabel so their format is set before any text arrives.

One edge case: the lblPrompt and lblStatement texts go through DrawnText. I should check that none of those strings depended on markup rendering, because they will now show literally. The form captions probably contain no tags, but that is worth a look.

The tests should cover this directly. A small JobWindow subclass that only sets an operation and a file lets me build a real JobDialog with a markup-looking name. lblFile and lblOperation must be Qt::PlainText, and the tooltip, read back the way Qt would draw it through a QTextDocument, must equal the original name. PlainTip("Ready") must come back unchanged. The main window check that loops over labels should also require Qt::PlainText on every label, so a new label that misses the helper shows up as a failure.